Writing a certificate to the card today goes over whatever the place holds, even when another application changed the card after the token read it. The token can then overwrite a certificate it never showed, or put a certificate on a key pair whose public key is no longer the one the token shows. Before any write, the place should be confirmed to hold what the token shows, and so should the public key of the pair the certificate goes to. If either differs, nothing should be written, and the caller should learn why rather than get a plain failure.

Right now `CertificatePlace::Write(bytes, old)` only uses `old` to decide how to write and what `Undo` puts back. It selects the file and writes the first byte last. For `File` it makes the file when the card lacks it. For `CaFile` it makes the file first and takes any file already there as it is. Nothing compares what the card holds with `old`, so a stale token view turns into an overwrite. The callers in the token writer pass `old` from the object they hold, so that is the "as the token shows it" value I have to confirm.

I want the check inside `Write` and not as a separate step in the callers. `Write` already selects the file, so one private `SelectAndCheck(old, there)` can select, report whether the file is there, and run `PlaceCheck` against `old`. A caller-side check would select a second time and leave a gap before the write. The pair's public key is a different place, and not every pair has one that can be checked (`PairKey` returns an optional). So it comes in through `ConfirmPairKey` and is checked only when present. `Write` still returns a bool, and that bool cannot tell a refused card from a place that differs. `Found()` keeps the verdict, `Holds` by default. When the check stops the write, nothing has gone to the card, so the pair caller must skip `file.Undo` and only put back the container names. `CaFile` then changes meaning: it is made only when the card lacks it, and an existing file has to match `old`. I still need to check what a missing file means for a free place compared with a place the token shows as full.

Tests should cover these cases. A place rewritten behind the token's back is left untouched and gives the mapped error. A differing pair key stops the write. A free place and an unchanged place still write. A card failure after a `Holds` check still undoes as before.